The per-layer record of tags that defined a layer, used to rebuild it later, currently grows with every `lyevent` call. A script that sets up a click handler and later disables it leaves both tags in the record. Replaying the record then repeats obsolete steps and can restore the wrong state. The record should keep only the newest `lyevent` of each event type for a layer, while the live layer's handlers and enabled flags still behave as scripted. Global handlers set by `setonsoundfinish` and `setonhidein`, and cleared by `delonhidein`, also need coverage.

As I read it, the stage keeps a list of script blocks per layer id, and each layer-affecting tag is probably appended to it as it runs. For `lyevent` that gives a record that grows without bound in scripts that toggle handlers often. It also holds stale entries. A `click mode=init` followed by `click mode=disable` leaves both, and replaying them depends on order in a fragile way. The record only needs the latest `lyevent` per type. When a new one arrives, I drop any earlier entry with the same `type` and append the new tag at the end. So in the test the rollover entry stays ahead of the click disable. I don't replace in place, because replay order should follow script order. `setonrollout` and `delonrollout` are separate tags, and I leave them as plain appends.

The live layer must not change meaning. After `init` with label x and then `disable`, handler 0 still exists, still carries label x, and reports disabled. Handler 2 is empty after the rollout handler is set and then deleted. The record pruning must touch only what is stored, not the layer's state. Whether handler indices map to click=0 and rollout=2 is something I still need to check against the layer code before relying on it in the assertions.

The test runs a small script through the engine harness for one frame. It checks the exact names and type/mode of the records for layer "a". It checks the layer's handler state through `findQuorvelLayer`. It also checks the engine-level event blocks: sound-finish keeps label s, and hide-in is empty after `delonhidein`. That last pair makes sure the global handler tags are stored and cleared as expected. I need the harness and stage headers in the test file.